The Player tab is empty. Its constructor builds nothing and its gatherExecSettings leaves the record untouched. So a user cannot set a player name, model, skin, handedness or crosshair. They also cannot set client lag and lag fluctuation, a max FPS, or mouse sensitivity, and none of these reach the exec file. The tab should offer all of these. Each group should sit behind its own "Specify …" check box that enables or disables the related fields. There should be a skin preview and a sensitivity slider running from 0 to 20. The chosen values should be written into the exec settings.

Right now PlayerPage is a bare QWidget. The constructor has an empty body and gatherExecSettings ignores its argument, so nothing on this tab can be chosen and nothing flows into tk::ExecSettings. The neighbouring pages are being filled in the same way. PrefsPage and MiscPage now build grouped layouts through the shared helpers in app/ui/widgets.h (controls::checkBox, controls::edit, controls::group, controls::label, controls::spinEdit), and I want this page to look and behave the same.

The tab splits into four regions. I'll put a builder method for each region (setup, preview, misc, sensitivity) on PlayerPage and call them from the constructor. The constructor then only arranges a top row and a bottom row and applies the enable rules. The setup panel gets a bold, enlarged heading, the CheckBox28 toggle, and a grid of caption and field pairs: name edit, model, skin, hand and crosshair combos. The captions all get the height of a combo so they line up with their fields, and the same minimum width, taken from the widest caption, "Crosshair". The combos are editable with NoInsert, because whatever the user types is a value, not a new list entry. They start with no selection, so currentText is empty until the user picks or types something. Hand gets Left/Center/Right and crosshair gets its four presets. Model and skin start empty and are probably filled from installed data elsewhere.

The preview is a fixed-size group holding a SkinPreview. The misc group holds lag, fluctuation and max FPS in a grid with spin edits of one fixed width. The fluctuation label has no check box of its own. I'll indent it by the left edge of SE_CheckBoxContents, taken from the style, so its text lines up with the captions of the check boxes above and below. A hard-coded pixel value would break under another style. The sensitivity group pairs CheckBox32 with a narrow Edit3 above a 0–200 QSlider with ticks every 10. A SliderScale under the slider labels it 0, 5, 10, 15 and 20, so one scale unit is ten slider steps. I'm not wiring the slider to the edit here. That coupling, and whatever the skin preview shows, still needs a look.

Enable rules follow the existing Click-handler naming. CheckBox28 controls the five setup fields. CheckBox30 controls both lag spins, CheckBox31 the FPS spin, and CheckBox32 both Edit3 and TrackBar1. Each handler reads isChecked rather than a signal argument, so one applyEnableRules method can call all four. I call it at the end of the constructor, and a profile load can call it too, the same way BindsPage exposes applyEnableRules. Because the handlers hang off clicked, changing a box with setChecked in code will not refresh the fields, which is why the explicit call is needed.

gatherExecSettings copies everything across. It sets playerSetup, playerName, model, skin, hand, crosshair, maxFps/fps, sensitivity/sensitivityText and lag/lagValue/lagVariance from the matching widgets. The enable flags and the values are stored separately, so the exec writer decides what to emit. The page's header has to declare the new pointers, the builders and the handlers, and the ExecSettings fields have to exist with suitable types.

I also need to check SpinEdit2. As I'm building it, the minimum and maximum are both 0, so the max FPS value is pinned at zero. That needs a look before this is finished.

A test should check the following. The initial enable state leaves every dependent control disabled with its box unchecked. Clicking each box enables exactly its own fields. gatherExecSettings carries typed combo text, edit text and spin values into the right fields. The combos start with empty text.